A momentum link's friction law is fitted piecewise, so at a step of the fit the law jumps over a range of drops that no flow meets. When the network asks a drop inside that jump, the Newton iteration cycles across the step and does not converge. The solver should settle such a link at the jump and keep the rest of the network solvable.

law_flow_at_drop already solves for the flow at which a link's law gives a drop. At a step of the friction fit between the flow of an iteration's linearisation and the flow of its full step, the flow it returns can sit at the jump with the law asking a different drop. The slopes on either side then point across the jump, and the link flips sides pass after pass. I need a test for whether a solved flow is a genuine root or a jump. A step of the fit moves the law by a few per cent, so a relative residual of kJumpResidual (1e-9) of the drop separates the two cases cleanly. jumps_over is true when |asked − drop| is larger than that. I write it as the negation of <=, so a NaN also counts as a jump.

A held link has to stay at its jump flow while the rest of the network sets its drop. So it enters the pressures on a line through the jump flow and the midpoint of the jump's drops, with a slope of kHeldConductance (1e-9) times its own. That slope must not be zero, though. A group of nodes joined to the rest only by held links would otherwise have no pressure to solve for. The callers in the two-phase momentum code and the low-drop pass still need wiring up. Tests should pin down a drop inside a friction-fit jump converging without cycling, and a true root not being flagged.